The main window and the debug window open without the application's own icon. They show a generic icon in the title bar and taskbar, which makes the program hard to pick out among other windows. Both windows should show the application icon from the moment they are created.

Right now window_create makes the main window, resizes it, sets the caption from window_caption and goes straight on to the DC and GL context, with nothing to do with icons. debug_window_create follows the same pattern. So each window ends up with whatever icon the platform layer gives by default. I want the icon images decoded once and then applied to each window. Loading per window would repeat the decoding. I load them in window_setup, after multisample_test and before create_and_finish, so they are ready before any window exists.

Toggling fullscreen goes back through window_setup with first == 0 and returns early. That path probably never reloads the icons. Whether it rebuilds the window, and so needs the icon set again, still needs a look. Setting the icon in debug_window_create as well keeps the two windows consistent. A test should check that each window has the icon right after it is created, and that the loader runs only once.